Several test files put a gtest `EXPECT_` assertion as the unbraced body of an `if`. Because the macro expands to its own if/else, compilers warn about an ambiguous `else`, which is noise and can fail builds that treat warnings as errors. The assertions should stay the same but compile cleanly.

In the notes-view tests, `RowsAreCappedAndLaidOutLazilyAboveFifty` and `OutsideTextIsShownAsWritten` each guard an assertion with a bare `if`. One checks `texts.contains(c.closing)` when `c.closing` is not empty. The other checks `Qt::PlainText` on every non-empty `QLabel`, and that `if` is itself the body of an unbraced `for`. gtest's `EXPECT_TRUE` and `EXPECT_EQ` expand to an internal `if`/`else`, so an outer unbraced `if` leaves that `else` looking ambiguous. That is probably what triggers GCC's dangling-else warning, and probably style checks that want braces too. The same pattern shows up in the home, result, end-to-end, preview and files-panel tests, so I fix all of them together.

The fix is to put braces around each guarded assertion, with its `<<` message kept inside. An `ASSERT_` or early `continue` would change what the tests do, and turning the warning off would hide real cases elsewhere. I leave the outer `for` as it is, since once the inner `if` has braces the ambiguity is gone. No test should behave any differently. The only things to check are that these files build without the warning and that the same assertions still run under the same conditions.